The mapping from an arc's plane code (17, 18, 19) to its two in-plane axes and its normal is written out separately in several places. These include the toolpath store's packing and unpacking, the cycle timer, the checker and the interpreter's sweep calculation. One of them even takes codes in tenths. They agree today, but any fix or change has to be made in every copy. I want one shared definition that all of them use.

This file has its own anonymous-namespace `PlaneAxes` with int fields, and its own `axesOf(int plane)`. That function maps 18 to {2, 0, 1}, 19 to {1, 2, 0}, and anything else to {0, 1, 2}. `unpackMove` uses it to place the two stored centre coordinates. `packMove` uses it to pick which centre components go into c1 and c2. `movesOfChunk` uses the normal to rebuild the centre's out-of-plane component from `startAlong`. The same table is copied in the cycle timer and in the checker, which names its fields `a`/`b`. The interpreter keeps a tenths-based copy, and `arcSweep` inlines the axis choice by hand. Drift between them would corrupt stored arcs without any warning. So the interpreter's header now declares the struct and `planeAxes(int)` once, with size_t fields, and everyone calls that.

Here I drop the local struct and `axesOf` and call `planeAxes`. I keep the interpreter's tenths-based `axesOf` as a thin wrapper that divides by ten rather than changing its callers. I also have to make sure this file includes that header. The fields become std::size_t. The existing `static_cast<std::size_t>` on `a.first` and friends is then redundant but harmless. The `const int normal` is a size_t-to-int narrowing, which probably compiles cleanly but is worth checking against warnings. `startAlong` takes an int axis. A test should round-trip pack/unpack of arcs in planes 17, 18 and 19. It should confirm the centres, including the reconstructed normal component, come back unchanged.